When a panel reports its firmware version, that report is recorded in the undo history, and the zone list resize that the version triggers becomes its own step. Going back and forth through the history can then leave the version and the number of zones out of step, for example a 32-zone version with a 64-zone list. A replay can also record a fresh step and break the redo chain. The version a panel reports, and the zones it brings, should never be undoable. A version the user sets should be exactly one step. Any number of undos and redos should always show the zones that belong to the version on screen, and the user's other edits should stay intact.

Today tZoneData::SetMZ does two jobs. It stores the MZ switch, and whenever that value changes it resizes the zone list through SetMax_Zone. tLAllCfgData::FirmwareVersionChange calls SetMZ, so every change of MainVersion that changes MZ resizes the list. The resize is an ordinary property write, so the history records it as a step separate from the version. LoadData's firmware branch calls SetMainVersion directly, so a version a panel merely reports is recorded as if the user typed it. Undoing can pull the resize back on its own and leave zones that do not match the version; the old device summary test even mentions an undo of the resize leaving 40 zones. A write that a rule makes while the history replays a step also lands as a new step and throws away the redo side.

I will separate the two ideas. MZ stays the switch that goes on the wire. The number of zones the list holds becomes its own derived setting, LastZone, which FirmwareVersionChange sets next to MZ. SetLastZone does the resize inside tUnrecordedChanges, so it marks the tree dirty but never reaches the history. It also does nothing while loading from a file, because a site file carries its own Max_Zone. LoadData wraps SetMainVersion in the same guard, so a reported version is no step. The history itself needs to know when Undo is running, so I am adding fUndoActive beside fRedoActive. That lets an undo keep the redo side whole, and lets a redo fold whatever the replayed step sets off into that same step. I could instead keep resizing from SetMZ and try to merge the two records into one. That still leaves panel-reported versions undoable, and it depends on the order of records, so I prefer to keep derived writes out of the history altogether.

This changes what happens with no version. An empty version keeps MZ at 32 but the list holds 64 zones, every zone a panel may have. A new site therefore shows Max_Zone 64. ClearRouting then has to reset every zone, zone 0 included, with its default name and terms, so nothing from the previous site is saved or sent with the new one. Because unrecorded changes do not pass through the history's notifications, UpdateCommandStates should probably refresh the Undo and Redo actions from CanUndo and CanRedo.

There are edge cases to cover. A panel that reports a version after the user's edits must keep its version and zones through later undos and redos. How the history treats records of a property that has since been changed without recording still needs a look to make sure this holds. Names typed into zones that lie above the current size must survive the list shrinking and growing again.

In the tests, the version-switch table should expect zones 64 for the empty version. A new history test should check three things. Panel reports add no step. A user-set version is exactly one step among three. Five undos and five redos, repeated twice, always pair "07A00" with 32 zones and "10A00" with 64, and keep the name on zone 3 with no redo left over. The device summary test should show that SetLastZone resizes the list without touching MZ and without recording anything, while a user edit is still recorded.